When a stopped playback session's last progress report is still on its way and the server hands out the same session id again, the new start is stored under that id. When the report's answer comes back, the newer record loses listening time it never reported, and if the reported session had stopped it is deleted altogether. A restart under a reused id should keep its own position, listening time and active state whatever happens to the earlier report. A test should cover both a new start that is still active and one that has stopped again.

Today updateServerFromSession works only by id after a successful report. It takes report.timeListened off whatever record is stored under session->id. Then, if the frozen session was not active, it deletes whatever record is stored under that id. Both writes assume the stored record is the one that was reported. If the server reuses the id and a fresh PlaybackSession is written meanwhile, the fresh one gets its timeListening cut and can be deleted, even while it is active.

I want the record itself to tell me whether it is the reported one. The serverUpdatedAt of a record written anew differs from that of the record the report came from. So the subtraction goes ahead only when serverUpdatedAt matches. For the delete I am stricter: serverUpdatedAt must match, the stored record must not be active, and it must be the same as the reported one apart from timeListening, which the subtraction has just changed. I check that by comparing the encoded JSON with timeListening set equal. That way a record written to since the report also stays. Matching on the id alone cannot work, because the id is exactly what got reused.

The test stores a stopped session and holds the POST answer behind a gate. It starts a sync and waits until the report has gone out. It then writes a restarted record with a new currentTime of 42, timeListening of 5 and serverUpdatedAt of 0, and opens the gate. After the pending syncs finish, the record must still exist, keep 42 and 5, and keep its own isActiveSession. The test runs once with the new start active and once with it stopped.